Writing a speed log record can hang indefinitely. The writer takes an exclusive lock on the log file itself and waits for it with no limit. Anyone who can read the log can hold that lock for as long as they like, and a stalled program of the user's can do the same. Meanwhile the converter's run, and its window, never finish. A record should still be added promptly when another process holds any lock on the log. Converters finishing at the same time must still not lose each other's records, and a log without a whole record still gets the header first.

Today `WriteSpeedFile` opens the log and runs the `beforeLocking_` hook. It then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, so it blocks until the lock is granted. After that it checks that the name still points at the file it holds and hands off to `writeLocked`. That function appends when the file is at least `kSmallestLog` bytes. When there is a single link, it truncates and rewrites in place. Otherwise it writes a new file at the name. An flock on a file any reader can open is something any reader can hold, and that is the root of the hang.

I will not keep the flock with a timeout. A lock anyone can hold still gives no guarantee, and any wait at all delays the run. Instead I take the user's lock of the log through `CommitLock(fd)`. Other users cannot reach it, and it is waited on only briefly. The writer then proceeds whether or not it got the lock and passes `lock.held()` down to a renamed `writeOpen`. With the lock, behaviour stays as it is. Without it, two things keep records from being lost. The record still goes at the end in a single write, which other appenders cannot split. A short non-empty file is never emptied in place: it gets a new file at the name. That way a writer that judged the same file short a moment earlier does not have its record truncated away. An empty file is only appended to, even under the lock, so a record another writer got in first survives.

Edge cases follow from those conditions. A short file with another hard link always gets a new file, as before. An empty file with one link is written from the start without `ftruncate`. A short damaged file without the lock ends up replaced, and the old inode stays whole for whoever has it open. In every case the log must end as header, then records, with nothing extra left in the folder.

The tests need to cover both regimes. The existing `ShortFilesAreReplacedLongerOnesAppendedTo` and `TwoFirstWritersBothEndUpInTheLog` loops should each run twice. One pass uses a scoped user's lock in a temporary lock folder. The other passes an empty path so no lock can be had. `SCOPED_TRACE` shows which pass failed. The expected contents are the same both ways, which is the point: the outcome must not depend on getting the lock.

A new test pins down the hang itself. It runs over the held-lock cases and over three starting logs: empty, short ("damaged"), and one with a record. The lock file for the log is created in the lock folder, and another process holds either that file (the user's lock) or the log itself (the flock). The write then runs in a child under a 30-second watchdog, so a writer that still blocks on the flock gets killed instead of hanging the suite. The child reports how many tries the scoped lock saw. I expect 1 when the user's lock is held (one try, probably no wait configured) and 0 when only the log is flocked, since then the user's lock is free. I also check the final contents and that the folder holds only `tyspeed.log`, with no stray new files.

Elsewhere, the header comment on `WriteSpeedFile` needs to describe the user's lock and the fallback. `sys/file.h` can go once `flock` is no longer used. A matching run-level test in the mosaic run tests should show that a whole run ends, with its record logged, under either held lock.